When the report file given with -o is a named pipe that another process reads, the project run hangs. It never writes the report, and the reader never gets anything. A FIFO should work as a report destination like any other file: the run should finish, and the reader should receive the full CSV with its header line. Then results can be streamed into other tools without a temporary file.

Before writing, output_header decides whether the report needs its header. Pseudo files and files that don't exist always get one. For an existing file, it opens an std::ifstream and peeks, and an immediate EOF means "empty, write the header". For a named pipe, opening for reading blocks until a writer appears, and the peek then waits for data. The only writer is this run, which hasn't opened the pipe yet, so it waits on itself. The fix is to ask about emptiness from the file's size and never read it. Swapping the peek for is_empty_file does that, provided is_empty_file is stat-based; I still need to check that it doesn't open the file. A FIFO's size is probably reported as 0, so the pipe counts as empty and gets the header, which is what the reader wants. The fstream include then goes away if nothing else in that file uses it.

The test creates the FIFO with mkfifo in the work folder and reads it on a thread until EOF. It then runs project with --id-name=gu-pair on 1ehz and -o=gu.csv. If the run times out, the test opens the pipe for writing non-blocking and closes it so the reader thread can end and join. It then asserts there was no timeout and a zero exit status. The received text must start with the CSV header and contain the G4–U69 G-U row.